Vector3D::Length returns infinity for vectors whose squared components overflow (around 1e154), even though the real length fits easily in a double. Normalize then yields zeros or NaNs. Large but finite vectors need correct lengths and unit directions.

Today Length computes sqrt((x*x + y*y) + z*z) in a single step. Once any component passes about 1e154, the squares overflow to infinity. A vector like (2e155, -3e155, 6e155) then reports an infinite length instead of 7e155. Normalize divides by that infinity and returns zeros, or NaN for infinite components. I want to keep the fast path and branch only when the sum of squares is infinite. In that rare case I'll hand off to wide_range::length_past_squares(x_, y_, z_), the same helper the 2D vector and point distance use, so the 3D and 2D code stay consistent. I'm not rescaling every call, because that would slow down the common case.

Even with that fix, some lengths really exceed double, such as (kMax, kMax, kMax). Length should still return infinity there. For Normalize, if the length is infinite but all components are finite, I'll normalize a quarter of the vector and recurse. Multiplying by 0.25 is exact and keeps the direction, and it brings the length back into range. Tests should check Length and DistanceTo at 7e155, the unit vector (2/7, -3/7, 6/7), and 1/sqrt(3) components for the kMax case.